When a source fails while its rows are read (a damaged SQLite file, or a PostgreSQL value that cannot be computed), the message should say which source failed in words the user recognises. Today a PostgreSQL source is named by its raw connection setting, and a failure in the first query run or on rewind names no source at all. PostgreSQL sources should read as "server/database" (for example "dbhost:5432/kort"), and other sources by their setting, such as a file's path.

At present `ImportSource::runQuery` and `ImportSource::rewind` call `RunErrorOf(failure)` with no source, so a row that fails at the very first step gets a message with an empty name. The import path passes the setting itself, which for PostgreSQL is a whole connection string with keys like PgDatabase=, and that is not something a user should read. I am adding a free function `SourceName(setting)`: when `GetDatabaseKind` says PostgreSQL, it builds a `ConnectionSpec` and joins host, the port only when it is above zero, and the database name. Any other kind returns the setting unchanged, so file paths and other sources keep reading as they do now. `Connect` works this out once into `m_name`, and both `runQuery` and `rewind` pass it to `RunErrorOf`. I also expose it through `name()` so callers can use the same wording.

Callers of `ImportRowsIntoData` should pass `SourceName(setting)` and not the raw setting. That includes the test harness; the other real callers still need a look. The header comment on `RunErrorOf` should say that a failure at the first row's step is included. Tests should check two things. First, a SQLite file whose single table page is overwritten, so the first row already fails, should be named by its path. Second, a PostgreSQL query failing partway should be named by PGHOST, with PGPORT when it is set, followed by the database.